A rotated picture clip is repainted only within its upright box. When the clip turns again or moves, its turned corners stick out past that box and are left behind on screen as stale marks. The area repainted for a turned clip should cover its whole turned outline.

Today the box that paintBox reports for a clip is probably built from its upright extent alone. For an unturned clip that is right: in the test scene the box reaches left to 100 and bottom to 140. Once the clip turns, its corners swing outside that rectangle, so invalidating only the upright box misses them. I want the reported box, once syncExtentFields has run, to enclose the rotated corners. The simplest way is to bound every corner of the turned rectangle rather than pad the upright box by a guessed margin. A guessed margin would be either too loose or too tight at angles other than the one I test.

The test should do two things. First, it pins the upright case so nothing regresses there. Second, at an angle of 0.3 it checks with inequalities that the box reaches at least 64 from the middle at (150, 100) on every side. I use inequalities because rounding and line width may widen the box a little. Picture clips becoming insertable is part of the same wider change.